The SNTP client trusts any reply whose times contradict each other. If a server's receive timestamp falls after its transmit timestamp, or the times add up to a negative round trip, we still compute an offset from them and may set the clock wrong. Such replies should be refused with a clear failure. Also, when the wait times out because only stray datagrams came, the user should learn that, and how many came.

Today querySntpServer takes any reply that checkSntpReply calls Usable. When the server gives both a receive and a transmit time, it computes offsetMs and roundTripMs from the four readings without any check. A receive time later than the transmit time cannot be right. A round trip below zero means a reading is wrong too. Either one gives an offset that nobody should apply to the clock. I mean to return a new SntpFailure::Inconsistent. It fires when serverReceivedMs is greater than serverUtcMs, and also when roundTripMs is below zero by more than a small slack. The round-trip check sits after both branches, so it covers the case with no receive time as well. The slack is there because every reading is cut to the millisecond, so a genuine sub-millisecond trip can come out slightly negative. Refusing exactly-zero or -1 results would break healthy local servers. The CLI's failure text needs a case for the new value.

Datagrams skipped as too long, too short or not answering our request are now thrown away without a trace. I'll count them and put the count in SntpResult as ignoredDatagrams on a timeout, so the message can say that the server sent only things that were no reply. The tests should drive a frozen PC clock, so the PC side of the round trip is 0. They should cover a receive time one second after noon and one second before it, and both must fail as Inconsistent. The existing timeout test should also assert that at least one datagram was counted as ignored.